During a test run, a keyboard user has no way to find out which keys do what. They can only learn the shortcuts by trial. What is wanted is a list of all run keys that opens with F1 at any point in a question. The question must be left waiting behind it, so the user can read the keys and then keep answering where they stopped.

The keyboard is handled in MainWindow::eventFilter. It covers arrows, Ctrl+Enter, PgUp/PgDn for long question text, Alt+arrows for the attachment, and more. Nothing in it tells the user about any of these. I plan to catch F1 with no modifiers early in the KeyPress branch, before the Alt-attachment handling, and open a plain-text information box titled "Клавиши" that lists every key. I'm putting the text in a free function, keysHelpText, so it stays separate from the window and can be read without one. I'm using a modal QMessageBox rather than a panel inside the window because a modal box holds the run still without any change to the controller. The answers form also gets a short per-mode hint line, produced by keyHintOf, that ends with "F1 — все клавиши" so users can find the full list. Making room for that line changes layoutControls in the form.

In this run-controller test I'm extending the short-question step. It still checks that scrolling does nothing and the label stays visible. Then it arms onNextModal, presses F1, and checks three things on the QMessageBox: the title, that the text contains "Ctrl+Enter", and that it contains "PgUp, PgDn". It then closes the box and answers row 1 on a zero-delay timer. Answering after the modal closes proves the question really did keep waiting behind the box, and the final QVERIFY on keysListed pins the box down.